The news pane in the main window has three problems. Its connection test to the news server uses Qt's network module, so the window program loads that library only for this one check. The engine also still gets a second, unsandboxed helper process that the page never needs. Finally, the page view returns freed heap memory on a fixed timer after every load, even if another page has started loading by then, and no test can observe or replace this. I want the window to stay lean all day: no extra library, no idle helper process, and memory returned only when no page is loading, in a way tests can check.

Today `CExplorer::Probe` creates a `QTcpSocket` with no proxy and a separate single-shot `QTimer` set to `kProbeTimeoutMs`. `EndProbe` runs on the first of three events: connected, error or timeout. It disconnects both objects, aborts the socket and uses `deleteLater` on each, because it is called from their own signals. That code is the only reason the window links Qt's network module. The engine module brings its own networking, so that cost buys nothing. The memory release sits in the page view module. On every finished load it schedules `malloc_trim(0)` three seconds later without checking anything, so it can land while the next page is being built. It also lives where a test can neither see nor replace it.

For the probe I want to keep the Qt socket classes out entirely. The platform layer already has `MeasureConnectMs(host, port, timeout)`, which returns a negative value on failure. That call blocks on name lookup, so it has to run on a detached `std::thread`. When it finishes, I post the result back to the UI thread with `QMetaObject::invokeMethod` on the application object, using a queued connection. The only question left is whether anyone still wants the answer. I put a small `ProbeState` with an `abandoned` flag behind a `shared_ptr`. The thread holds one copy and the explorer holds `m_probe`. The flag is read and written only on the UI thread, and the thread merely carries the pointer, so no locking is needed. `EndProbe` sets `abandoned` and resets `m_probe`, so a late answer finds nobody to tell. `IsProbing` keeps working as a null check on `m_probe`.

The queued lambda captures `this` and uses it only after checking the flag. So I need to confirm that the destructor ends an unfinished probe the same way; the existing test where the explorer goes away before the server answers should catch a gap. The timeout now lives inside the measuring call, so the probe timer disappears.

The trim moves into `CExplorer`. I create one single-shot `QTimer`, lazily in `MakeView` and owned by a `unique_ptr`. The load callback restarts it with `kTrimDelayMs`, so quick loads one after another collapse into a single trim three seconds after the last one. When the timer fires, it calls a method that returns false if there is no page or `Page()->IsLoading()` is true. Otherwise it runs the stored trim function and returns true. The function defaults to `ReleaseIdleMemory` from the new idle-memory header, which probably wraps the malloc trim. A setter lets tests put in their own function. In the page view module, the `malloc.h` include, the `QTimer` include and the delay constant go away. The header replaces the `QTcpSocket` forward declaration and the two raw pointers with the shared state, the timer and the `std::function`. A loading page skips the trim rather than retrying, because that load's own end restarts the timer.

Adding `--no-unsandboxed-zygote` to `kSwitches` drops the second zygote. The single renderer stays inside the sandbox, so nothing else needs to change for it.

The tests should pin down the following. With no page, asking to trim returns false. After a load, exactly one trim happens, and it happens while nothing is loading. While a page is held at the server, asking to trim returns false and the count does not change. After that load, a second trim follows. After a trim the page still draws, for example by sampling the page's colour in a screenshot, and a later navigation still loads. A separate test checks the switches: a user's own environment value wins over ours, and our value includes both `--no-unsandboxed-zygote` and the renderer limit.